The "stop" refusal box (stop icon, OK alone, OK as default) is built by hand in more than one place: the report has its own private helper, and the design form builds the same box again inside its own refuse method. They can drift apart. The refusals should come from one shared prompt helper, beside the other common prompts, and look and behave exactly as they do now.

Today the report file has an anonymous-namespace `refuse(Prompter&, const QString&)`. It fills a `MessageBoxRequest` with the text, `MessageIcon::Stop`, `MessageButtons::Ok` and a default of `MessageButton::Ok`, and passes it to `prompter.message`. `save` calls it with "请先点击“计算”。" when nothing has been calculated. `open` calls it with "请先保存计算书。" when the saved name is empty. `Design2011Form::refuse` builds the same box line for line. The shared prompts file already holds helpers such as `showFailure` and `beep`, so a `showStop(Prompter&, const QString&)` belongs next to them. I would not put the copy in the form and have the report call it, because the report should not depend on the form.

I remove the local helper here and call `showStop` in both places. The box stays identical: same icon, same single button, same default, and the text goes through unchanged. The file still needs the `common/prompts.h` include, and the header has to declare `showStop`. I also need to check whether this file already pulls that header in. The form's `refuse` becomes a one-line call to the same helper. Tests should pin down that calling `save` with `calculated` false, or `open` with an empty name, sends exactly one stop/OK message with the right text and returns with nothing written or opened.